When the sparse LU analysis fails because its fill-reducing ordering runs out of memory, the ordering's workspace is never freed. Each such failure leaks memory for the rest of the process, so a retry or a later solve has less room than it should. The same failure is also reported as a generic solver failure instead of "not enough memory", so the user gets no useful message and no size to act on. A failed analysis should give back everything it took. A failed ordering on a validated pattern should be reported as out of memory. The memory figure reported then should count the kept blocks that a factorisation could reuse.

The library's allocations already go through our functions. adviseMalloc sends large requests to a kept or freshly mapped block and adviseCalloc sends them to a freshly mapped one, with small ones going to std::malloc/std::calloc. adviseRealloc moves blocks, and keepOrFree keeps or unmaps them. Nothing records which call a block belongs to. When umfpack_dl_symbolic fails, we free the symbolic object if one exists, but the multifrontal LU's interface to its ordering library does not give back that library's workspace when the ordering fails for want of memory. Those blocks stay allocated, and no handle to them exists anywhere.

I can't fix that inside the library, but I can record every block it takes during the one call and free whatever is still live afterwards. The large-block registry only covers mapped blocks. Small ones come straight from malloc, so I need a separate record. I'll make it a thread_local pointer to a vector that is set only while a scoped RSparseLUBlocksNoted object lives. That way other threads' solves and calls outside the scope are not caught. Note pushes each returned pointer, forget swaps a freed one out, and realloc forgets the old pointer and notes the new one only when the move succeeds. A failed realloc leaves the old block still held, so it stays noted. A realloc to 0 goes through keepOrFree, which forgets.

The record must never allocate from inside an allocation hook. So the constructor reserves room for 4096 entries up front, and note silently skips any block beyond that capacity. A skipped block just stays wherever it would have stayed anyway. The reserve can throw bad_alloc, which the header has to document. giveBack frees through SuiteSparse_config.free_func so that kept blocks go back the same way the library would release them. Because keepOrFree forgets, the loop empties the list. This probably relies on the hooks being installed whenever anything was noted, which holds since only those hooks note. The destructor restores the previous pointer. Calls are not nested, but restoring costs nothing.

In the analyse path I create the scope around umfpack_dl_symbolic and call giveBack only after freeing the symbolic object on failure. By then the symbolic object's own blocks have been forgotten, so only the leftovers get freed. On success the noted blocks stay owned by the symbolic object and nothing is freed. UMFPACK_ERROR_ordering_failed should also map to outOfMemory: the pattern has already been checked as square, in range and free of duplicates, so the ordering fails only for lack of memory. outOfMemory should then measure room the way factorisationFits does, including the kept block bytes, so I'll factor that calculation out into roomForFactors.

Tests should cover several things. A failed analysis under a tight memory limit should leave no workspace behind, which I can check through the kept-bytes counter and repeated attempts. An ordering failure should yield kSparseNoMemory. A successful analysis followed by a factorisation should still work, with no symbolic block freed from under it. A block reallocated inside the scope should be freed exactly once by giveBack.